The generator code for the integer test programs has become hard to read in a few places. Some statements are so long that they run well past the line width the rest of the file uses, and the expressions have to wrap awkwardly. Two comments no longer describe what the code next to them does. The wanted outcome is the same generated programs and the same check labels and expected values as today, in code that fits the usual width and carries accurate comments. This matters because these generators are where people look first when a check fails.

In comparisons, the check label is built inline inside the push_back call, and a ternary choosing "signed" or "unsigned" sits in the middle of a long concatenation. That pushes the line far past the width of its neighbours. In wideningProgram, the computation of the shifted value for the signed branch nests two static_casts around extended(...) and a shift, and that does not fit on one line either. I want to pull each of these out into a named local first: a sign string for the label, and the sign-extended int64_t value for the shift. Then each remaining expression fits cleanly. I could re-wrap the existing expressions in place, but they would stay just as dense. Naming the intermediate reads better and changes nothing.

Both edits have to keep behaviour exactly as it is. The label text must concatenate to the same characters, including the ", " between the parenthesised sign and the relation. In the shift, the value is always extended as signed (the true argument) and cast to int64_t before the arithmetic shift. It is only used when isSigned holds, and the unsigned branch keeps masking bits and shifting logically. Hoisting the cast out of the ternary means it is computed even in the unsigned case. That is harmless because the call has no side effects there, as far as I can tell from how it is used. The name value might shadow something in that scope, so I should probably check that it does not clash with an outer value.

The comments need attention too. The returns comment lists only global, register path and local, but the returns array probably also covers a conditional value, so I will reword it to name all four kinds. The trailing comment on the placeholder checks says "filled in from the variable's result". That is misleading: what matters is that width 0 marks a pair whose two results are compared with each other. I will put that explanation above the two push_backs.

No test changes should be needed. The existing generated programs and their checks act as the regression net: every label and expected value should come out byte-identical, which I can confirm by running the suite before and after.